The counter, the member windows and the deposit windows all rely on shared modules: sale posting, the pending-card-change check, receipt printing and text messages. Today these modules take a parent window and show their own dialogs, so what they decide cannot be checked without a running window. The modules should work out a result without any window: a posting outcome, a receipt's content, a message to send. Showing, printing and asking the operator should sit apart from that work. The operator must see exactly the same prompts, receipts and messages as before.

At the cashier counter, `showMember` calls `PendingCardChange::TellDifference(this, number, card)`. `btn8Click` hands `this` to `SalePosting::Post` in both the walk-in branch and the member branch. `printAndNotify` passes `this` to `ReceiptPrinting::MConsumer`, which builds the consumer receipt and prints it in one go, and then to `TextMessage::Send`. Because of this, every one of those shared modules needs a widget, and any note or question it raises happens inside it. That is why none of them can be exercised on its own.

My plan is to keep the pure parts where they are and have the counter call window-side companions for anything that touches the operator. `PendingCardChangeWindow::TellDifference`, `SalePostingWindow::Post` and `TextMessageWindow::Send` take the parent. `ReceiptPrinting::MConsumer` stops taking a window, and its result goes to `ReceiptRender::PrintReceipt(this, ...)`. One alternative is to add widget overloads next to the existing functions in the same headers. I reject that, because the foundation and cashier headers would still pull in widgets, and the split would only hold by convention. The plain headers stay included because the counter still uses `SalePosting::Sale`, `SalePosting::Result::Posted` and `TextMessage::Spending`.

Behaviour at the counter must not move. A post that does not come back as `Posted` still returns early, leaving the sale on the counter. In the walk-in branch, "结算成功!" still shows only after a successful post. The text message still goes out only when `sale.memberNo` is not empty. The beep after the pending-change check stays where it is. The same split reaches other callers. AddMember prints through the render step and sends through the window-side sender, and its settings save also moves to a window-side companion. MemberDeposit and MemberMTDeposit print their receipts the same way, and MemberDeposit also sends through the window-side sender. The card operation they share now groups the card write, the statements and the figures under a `change` member. ConsumerTimes moves onto a shared card-operation flow. I still need to look for any remaining caller of the old parent-taking signatures, so that the build does not break halfway.

A test should build the consumer receipt from fixed `values` and sale lines with no window present, and check the printer name, the operator and the cash, bank and member amounts in the output. It should also check that posting reports `Posted` or a failure without opening any dialog. The pending-card comparison should give the same verdict it gave before, now without a widget.